The video frame scaling helper can only convert the frame currently held in the video's decode slot. Callers that have set aside an earlier decoded frame of the same video, for example to show it later, cannot have that frame scaled into RGBA. Such a kept frame should be convertible just like the current one.

ScaleFfmpegFrame today always reads video.frame and scales it bilinearly into a width × height × 4 RGBA buffer, using and caching the scaler passed in `scaler`. Once DecodeNextFfmpegFrame runs again, video.frame holds the next picture. So a frame held back for later has no route to the display texture except being copied back into video.frame, which is awkward and clobbers decoder state.

I'll add an optional trailing const AVFrame* `source` that defaults to nullptr. When it is null the function uses video.frame as now, so existing callers stay unchanged. The frame must belong to the same video, so its size and pixel format should match what the cached scaler expects. I still want to check whether the scaler is rebuilt from the frame's properties when they differ, and the body has to be updated to read from whichever frame is chosen. Tests should cover two cases: scaling a kept frame after further decoding gives that frame's pixels, not the current ones, and a null `source` behaves exactly as before.